When the data file refuses a notes edit in the preview pane, a warning box pops up and takes the keys typed next, so text goes missing. Moving to another task before the change is saved discards it. A change that another window made to the same task's notes is not caught at all. Quitting can drop unsaved notes without a word. Failures should be shown quietly under the notes box while typing carries on and every key is kept. Unsaved changes should survive task switches. A clash with another window should offer keeping mine or keeping theirs. Exiting should first offer to retry, discard or cancel.

Today the pane saves notes itself. Every textChanged that is not the pane's own assignment calls saveNotes. That method rebuilds "\r\n" breaks when m_crlf is set and writes through TaskStore::updateNotes. It hands any failure to ReportWriteFailure with the kNotesNotSaved text, which raises a warning. The only record of a pending change is m_unsaved plus m_unsavedTaskId, and the group box title switches to "Task Notes: (not saved)". The change is retried on the next key and on FocusOut. UpdatePreviewPane tries once more before it shows another task, and if that try fails, the new task's notes overwrite the box. Nothing compares the row the box was filled from with what the file holds now.

Several problems follow from this. A modal warning that appears in the middle of typing takes the following keystrokes. One pending change per pane means switching tasks throws away whatever the file still refuses. Writing the box blindly over the row also silently overwrites an edit that another window made. Closing the program never asks about any of this.

I could keep growing saveNotes with more flags, but pending changes now have to be tracked per task and per file. Each one needs its reason, its line-break style and a conflict state. I'd rather move all of that into a separate notes object that owns the box, a status strip and two choice buttons. The pane gives that object the widgets and a NotesTask describing what it shows: the task id, the project, the full description and the notes the row holds. The pane keeps only the grid side. A saved hook reports the file, the old and new ids, and the notes that reached the file. notesSaved then moves txtTaskID along if the id changed, finds the row by the old id (the current row or taskRow), rewrites TaskID when it differs, and sets TaskNotes and the notes icon. If the file is not the current data file or there is no grid, it stops. followNewTaskIds now only updates the shown id and passes the map on together with the file. The m_assigning, m_crlf, m_unsaved and m_unsavedTaskId members go away, along with the title switching and the FocusOut retry.

The status strip sits directly under the box and holds a word-wrapped red label, "Keep Mine" and "Keep Theirs". The buttons get Qt::NoFocus so that clicking them never pulls typing out of the box. While the strip is visible, the box gives up kNotesStatusHeight pixels, but it never gets shorter than that height. I watch the strip's ShowToParent and HideToParent events so the layout is redone whenever the strip appears or disappears, and placeNotesStatus runs again whenever the widths change.

For exit, settleUnsavedNotes loops on saveAll. Each time it fails, it shows a dialog with the count and the reason. Saving again goes round the loop, discarding drops everything and returns true, and cancelling returns false. exitProgram in the main window has to stop when it gets false. The header comment and hasUnsavedNotes also need updating, because "unsaved" now covers tasks shown earlier as well. Reports of data failures probably move to a status-line panel that stays visible for a while, and that needs checking in frmMain.

Tests should pin these behaviours down. For each fault (read-only file, file in use, no room to write, and one more), typing a word into a focused box must keep every key. The failure must be logged and appear under the box, with no warning box, and the grid must keep its old notes and icon until a later change succeeds. The fixture now writes each row to the file first, so a conflict check does not mistake fixture data for another window's edit. Exiting with a change still refused must raise the dialog, and each of its three choices must be honoured.